When the Tumo window hides in the tray, the only way back is a left double click on the icon. Trays that report just a single click, and keyboard users, can't get it back. Clicking the main window while its setup, log-file or About window is open leaves the keyboard stranded. The icon should offer Restore and Exit, and such clicks should hand focus back to the open child window.

Right now Form_Load calls TumoFunc::addTrayIcon with only the window, icon and title. The icon restores the window on a left double click, or on a single left click on trays that report no double clicks, and does nothing on any other click. It has a context menu with Restore and Exit, but addTrayIcon now takes the callback that Exit runs, and Form_Load does not pass one. I'm passing addTrayIcon the callback for the Exit of its context menu. Exit has to run the form's own exit path, so Tumo passes a callback that calls mnusub1_click(). That assumes mnusub1 is the exit entry, which I should check. I'd rather do this than have TumoFunc quit the application itself, because it keeps the form's unload logic in one place.

Separately, a click on Tumo while its setup, log-file or About window is up activates the main window and the keyboard goes nowhere useful. I'm calling handActivationToModal(this) in the constructor, the same as Mini does. Tests should pin down trayClickRestores for a Trigger on trays with and without double-click reporting. They should also check that the Exit action runs the callback.